When the unit stops answering and then comes back at a different address, polling never finds it again. This happens when another unit is plugged in, or when the same unit has been given a new address. The poll loop keeps asking the old address every cycle and treats the unit as silent indefinitely. Once a cycle goes unanswered, polling should locate whichever unit is present and switch to its new address. That address should then be used everywhere the unit address is read. Readings and the connected indication should return without the user having to reconfigure anything.

Today the cycle object holds `address_` as a const taken from `params_.unitAddress`. If polling is enabled and the address is non-zero, it runs the items at that address. It falls back to `KeepAlive` only when no exchange was made. `KeepAlive` uses the any-unit probe only when the address is 0, and otherwise reads the unit address at `address_`. So after a unit returns somewhere else, every request still goes to the dead address and nothing ever looks for it. The cycle also keeps no memory of whether the previous one was answered.

I want a flag in `PollCycleState` that says the last cycle's exchanges all went unanswered. It should be set only when the cycle made at least one exchange, so a cycle with a disconnected link leaves it alone. While the flag is set, the cycle sends the any-unit probe first. If the reply is accepted and parses to an address, it marks the sample connected, takes that address into both `address_` and `params_.unitAddress`, and then polls normally. If the probe gets no answer, the cycle stops there.

I am choosing a probe first, rather than widening `KeepAlive`, so items are not sent to an address that is probably dead. The probe costs an extra exchange, but only while the unit is away. Because the probe now counts as an exchange, the keep-alive test has to compare against the count before `RunItems` instead of zero, and `address_` can no longer be const. Noticing that a different unit has appeared is probably left to the session layer.

The tests should cover a cycle that starts away with a unit that is silent at 77 but answers at 1. They should pin that the cycle ends with the unit address at 1, all items read, and the away flag cleared. For each existing case, they should check that the flag equals "not answered" and that the address is left unchanged.